Every call to run SQL against the embedded SQLite database prepares the statement from scratch, runs it once and throws it away. The dictionary data build imports TSV content and then fills search tables, and that work runs the same insert many thousands of times with different values. Re-preparing each time is wasted work and makes building the database slower than it should be. I want a way to prepare a statement once and run it repeatedly with fresh bound values. The existing one-shot row query has to keep behaving exactly as it does now for its current callers.

Today `queryRows` calls a file-local `prepare`, which wraps `sqlite3_prepare_v2` and returns a `unique_ptr` with a finalizing deleter. It binds the values from position 1 onward, reads the column names, steps until `SQLITE_DONE` while collecting every non-NULL column into a `Row`, and finalizes when the pointer goes out of scope. None of that is reusable. A caller that repeats an insert in a loop pays for a full prepare on every row, and the import code for the dictionary build probably does exactly that.

I'll add a public `PreparedStatement` class in the header. It holds the `sqlite3*` and the raw `sqlite3_stmt*`, prepares in its constructor (throwing `DatabaseError` through `fail` on failure), finalizes in its destructor, and deletes copy construction and copy assignment so that two objects never finalize the same handle. Its `query` method is the old body of `queryRows`. `queryRows` then becomes a thin wrapper that builds a temporary statement and calls `query` on it, so existing callers keep the same binding, stepping, column naming and NULL handling. Once that is in place, the anonymous `Statement` alias and `prepare` have no users and can go. I'm choosing a class over adding a cache inside `queryRows`, because a cache would need keying on the SQL text, sizing and invalidation. The caller knows when it is repeating a statement, and it can own that lifetime directly.

Reuse raises some edge cases. Before binding, `query` has to call `sqlite3_reset` and `sqlite3_clear_bindings`. Otherwise a second call would step a finished statement, and a call that passes fewer values than the previous one would leave stale values bound at the higher positions. It should also reset after reaching `SQLITE_DONE`, so that an idle statement doesn't hold read locks or keep an open transaction alive. On a step error it resets before calling `fail`. `fail` reads `sqlite3_errmsg` on the connection rather than on the statement, so the message probably survives the reset, but I should confirm that against the SQLite docs. If `bindValue` throws, the statement is left bound and not reset, but the reset at the start of the next `query` covers that. The class declaration initialises `statement_` to null, and `sqlite3_finalize(nullptr)` is a harmless no-op.

The header needs a forward declaration of `sqlite3_stmt`. The import and search-table code should switch its insert loops to this class; that still needs a look. The tests should run one statement several times with different values and check that each run returns only its own rows. They should include a later call with fewer bound values than an earlier one, and a run that follows a failed step, to confirm the reset happens before the next run. They should also confirm that `queryRows` still omits NULL columns from the rows.